Closing or deleting the appointments dialog can crash or misbehave. While its input fields are torn down, they give up keyboard focus. The application-wide focus notification then still reaches the dialog's handler, even though the dialog is partly destroyed. Teardown should run cleanly, with no handler call into a half-dead dialog.

Right now the constructor connects QApplication::focusChanged to a lambda that calls panelFocusChanged, with this as the context object. Qt only drops that connection when QObject's destructor runs. The child widgets are destroyed after the derived part of TZikoTermineDlg is already gone. As the fields are destroyed they lose focus, and focusChanged fires. The lambda then calls panelFocusChanged on an object whose TZikoTermineDlg members and vtable are no longer valid. That is undefined behaviour.

My fix is to keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it in a new destructor. The destructor has to be declared in the header, where it is marked override. Relying on the context object is not enough, because it disconnects too late. Checking for destruction inside panelFocusChanged would still run code on a dying object. A test should give one field focus, then delete the dialog, and check that nothing crashes and panelFocusChanged is not called.